The main window offers two ways to reach the same application state: a direct state() accessor, and through the session it hosts, which already owns the live log and, as I understand it, the state too. The tests mix both. The live-controller tests use window.state() for config, the selected field and the store, but window.session() for the live log. Tests should reach configuration, selection and the decoded store through the session, so that the window stops being a second owner of the state. After this, the window can drop that accessor without breaking any test.

Right now the live-controller fixture writes remoteHost and remotePort through window.state().config. It sets the live log's clock through window.session().liveLog(). It waits for decoding by polling window.state().store.decodedCount(). The individual tests check selectedField and store.rowCount(RecordType::EM_MN) the same way, through window.state(). The per-user test that logs into a freshly made folder has the same mix. So one fixture touches the state through two routes, and a reader can't tell from the tests which object actually owns it.

The reason to change this is ownership. The session is the thing that holds the live log and, probably, the state as well. The window's state() accessor is likely just a forwarder to it. Keeping both routes means every caller has to pick one, and removing the forwarder later would break every place that picked the window. I want every reach into config, selection and the store to go through window.session().state(). That makes the window's role plain: it shows the session, it doesn't own what the session holds.

I could keep window.state() and only make the tests consistent in the other direction, routing the live log through the window too. But that would grow the window's surface instead of shrinking it. The session is already how tests reach the log, so extending that one path is the smaller and clearer step. I'll also leave the test helpers in the test namespace alone. Helpers such as test::live(window) and test::tcpClientCheck(window) still take the window, since they reach widgets and the controller rather than the state.

The same rewrite has to happen everywhere window.state() or w.window->state() appears. That includes the server-fault fixture (its connectTo, waitForDecoded and rows helpers, plus the row value check), the analysis-window test, the live benchmark's ShownWindow::lost and its setup, the snapshot helper that records the selected field, and the export test that sets and checks lastFilePath. Longer expressions will push some lines past the formatter's column limit. So I'll let the formatter rewrap those lines: the qWaitFor lambdas, the runUntil call, a couple of assertions. While that runs, it will also reflow a few long lines in the text-fit and export tests that were already over the limit, and it will sort two include blocks where headless_view.h and scripted_dialogs.h were out of order. Those are cosmetic, but mixing them in keeps the files formatter-clean. Whether the window's own accessor is then removed, and whether production code still calls it, needs a look across the project.

There are no edge cases in behaviour here. The object reached is the same either way, so the assertions keep their meaning: field 12 chosen before arrival, field 1 shown after the first frame, three EM_MN rows while the message box waits, a decoded count of 1 in the per-user folder. What I do need to watch is that every lambda still captures by reference. Otherwise qWaitFor would poll a stale copy of the count rather than the live store, and the reflowed lambdas must keep their [&] capture.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged in meaning: arrival switching to field one and being logged, the connection label and lamp colour on ticks, the refused port showing "Error", a single message box while frames go on arriving, and the per-user log folder being created only when the client starts. If the window's accessor is later removed, the build itself checks that no test still goes around the session.